Each background operation in the controllers tracks its own run on its own terms. Source video analysis uses a shared cancel flag with a pool task. The preview and export controllers tag runs with generation or operation ids and compare them on every progress and finish message. This duplication makes it easy for a replaced or stopped run's late progress or result to reach the UI, and each controller has to be tested separately for the same problem. I want one consistent behaviour across these controllers. Starting a new run cancels the previous one. Nothing the previous run reports afterwards is heard. Once a controller is shutting down, no new run can start.

Today the preview controller takes a generation id in handleProgress and handleFinished and drops answers from older generations. The test exercises this by calling ControllerTestAccess::previewAnswer with generationId() - 1 and checking that busy() stays true. VideoSessionController keeps a shared atomic flag and checks runIsCurrent on every queued progress or first-frame callback. Export keeps its own busy and cancelling flags. Each of these is a separate solution to the same problem, that a stale run can still speak, and each has to be correct on its own.

I'm putting that logic in one place, a BackgroundJob owned by each controller. Its runs get a JobRun handle that provides progress and answer delivery plus a cancellationCheck. A newer start, or stop(), silences the older run at its source, so the controllers no longer compare ids. I prefer this to keeping a generation counter in every controller. With one shared object, "is this answer current" is decided once and the controllers only react.

This has knock-on effects. handleFinished and handleProgress lose their id argument. The test helper shrinks to previewFailure, which just delivers a failure. The outdated-generation check in the existing preview test goes away, because the job now owns that guarantee. VideoSessionController declares m_job last so that it stops before the members its runs use are destroyed, and the explicit destructor becomes default. Export's busy() and cancelling() defer to the job, and more of those controllers probably need a similar look.

The new test, onlyTheLatestRunIsHeard, has to pin down four things:
- A first run that spins until cancelled, once replaced by a second, must not report its "stopping" progress or its finish.
- The second run's started, stopping and finished messages all arrive, in that order.
- running() goes false afterwards.
- After stop(), start() returns false.